Adding an album to the front page can damage the page when the page itself is corrupted. If no usable cell can be found for the album, the call reports the "Corrupted Front Page" error. By then the album's old icon cell may already have been cleared and the new icon copied into the images folder. A failed add should leave the front page and its images exactly as they were.

Right now TZAFrontPage::AddAlbum first checks that the thumbnail source exists. When the album is already on the page (existing), it clears that cell with ClearCell; it then copies the icon to ImagesFolder()/picture, only adding a warning if CopyIcon fails. Only then does it work out the FreeCell: the label and image lines come from CellLine for an existing album, or from a new cell otherwise. If either line is below 1, it returns Status::Invalid. So when the page is corrupted, the caller gets an error even though the old cell is already gone and a file has already landed on disk. The page is left in a worse state than before the call.

I plan to change the order. The cell lookup and the validity check run first, and they only touch memory (at most a row added in memory). After that come the clear and the copy. The clear still has to happen before the copy, because the old icon may share the new one's name. I'm not writing a rollback path, since avoiding the writes is simpler than undoing them. One thing to check is whether CellLine still gives valid lines for an existing cell before ClearCell runs, since the lookup now happens first. A test should feed a corrupted page holding an existing album and assert three things: the Invalid status comes back, the old cell is untouched, and no icon is copied.